The livery scan in the run tests now runs for real instead of through a trace seam. Each run fixture has to start from parameters that point at folders inside its own temporary area. Otherwise a run scans whatever the defaults name and may open real folders on the host through the shell. Tests need to stay hermetic and their results need to stay predictable.

Today RunFixture::SetUp writes the sample dbase, opens the log and calls resetParametersForTests(appDataRoot()). It then resets the seam trace and installs the status and control sinks. Nothing seeds the run parameters, so a real livery scan would fall back to default folder settings. Nothing intercepts shell-open either, so a scan that opens a results or error folder would reach the desktop. The other fixtures are getting the same treatment: seeding parameters toward their temp directories and holding a recording shell-open. This one should match them.

In SetUp, right after the parameters reset, I call seedRunParameters(appDataRoot(), temp_.path()), so the seeded values probably point under the test's temp root. I then create shellOpen_ as a RecordingShellOpen. It is a unique_ptr because the header declares it that way, so it is built per test. In TearDown I reset it next to programDir_ so no recording hook outlives the test. Some startup tests rely on missing folders, for example the error-41 and error-151 paths. Those now overwrite or remove parameters.xml themselves. The housekeeping test should pin down that output/errors ends up absent, and the update test should look for the scan banner in the log rather than a seam trace.